Items of a conversion session can only run one after another. We want items to convert side by side on worker threads, each with its own MongoDB connection. Today every lookup of the MongoDB object factory returns the single process-wide one, so workers would share one connection and dictionary.

MongoObjectFactory() currently returns whatever g_factory holds. That is one atomic pointer set through SetMongoObjectFactory. Any code deep in the conversion path that asks for the factory gets the process-wide instance with its logon and dictionary. An item worker that opens its own connection has no way to make that lookup return its own factory. Passing the factory explicitly down every call path would touch far too much code. Swapping the global per item would race between workers. So I'm adding a thread_local override: when it is non-null it wins, and otherwise the global is used. The setter takes nullptr to fall back to the process-wide factory again.

The convert factory and the source DB factories get the same treatment, so the whole chain stays consistent. The worker has to clear its override before its factory is destroyed. Tests should pin down that a thread with an override sees its own factory. They should also check that other threads still see the global one, and that resetting to nullptr restores the global.